The start-up benchmark compares Tervanel's window only against a bare window and a bare window with one line of text. Both floors are far cheaper than any real window with twenty-one controls, so the ratios say little about how much Tervanel itself adds. Please add a closer floor: the same controls built from a window definition and nothing more. The comparison should be robust to a busy machine. The probe should also stop cleanly at the first paint, so an instruction count of the whole process measures only start-up.

Today the probe has two kinds of window. The first is a plain QWidget of 511 by 399, with an optional QLabel for the "text" mode. The second is Form1, after which it sets the application font to largestFittingFont. When the first paint is seen, it prints the clock and resident KiB, flushes, and calls QCoreApplication::exit(0). That exit returns through the event loop and runs every teardown. Anyone counting instructions for the whole process therefore also counts the shutdown.

I want a "floor" mode that runs Q_INIT_RESOURCE(tervanel), makes a QWidget and runs setupUi from a generated Ui::FloorWindow. That gives the same controls with no application logic, which makes it the toolkit's floor for this window. The output is already flushed, so calling std::_Exit(0) after the print is fine. It ends the process at once without destructors, which is exactly what the count wants. This needs <cstdlib> and the ui header.

The form side should match the application's main: buildInFittingFont around a factory for Form1. Probably it picks the font before building, with the quicker fittingFont. A test should pin that fittingFont equals largestFittingFont across several families and sizes, and for a pixel-sized font too. The benchmark has to run the new mode as well. The floor is close to the form, so a single busy moment could skew a ratio of totals. Taking the median of per-iteration form-to-floor ratios avoids that.